The change watcher looks at the database every 50 ms even when no session subscribes to anything, which wastes CPU and database round trips on an idle server. It should look often only while someone subscribes and back off to a few times a second otherwise.

Right now ChangeWatch::run starts a single QTimer at LookEveryMs (50 ms) and calls look(storage) on every tick, whether or not any session subscribes. When nobody listens, the only point of looking is probably to keep the newest data_version or notification number at hand, so a subscriber who arrives later starts from a recent position. That does not need 20 looks a second. I want a second, slower period, IdleLookEveryMs at 250 ms. The timer starts at that period, and after each look it picks LookEveryMs or IdleLookEveryMs depending on whether m_subscribers is above zero.

I could instead start and stop the timer from the subscribe and unsubscribe paths. But those probably run on the network thread, and the timer lives on the watcher's own thread. Re-checking the count inside the timer's own callback keeps everything on that thread. I only call setInterval when the interval actually differs, so the timer is not restarted needlessly.

The cost is that a first subscriber can wait up to one idle period before fast looking begins. That is acceptable because NoticeGapMs is also 250 ms.

The header comment also has to change, since it currently says the watcher looks "a few times a second" regardless. A test should pin down that the interval is IdleLookEveryMs with no subscribers, switches to LookEveryMs after one look once someone subscribes, and goes back once the last subscriber leaves.